When the floor texture sheet is shorter than the game expects, the last row of floor textures lies only partly inside the image. The raycaster's portable and wide-register drawing paths should then behave exactly like the reference renderer: same pixels on screen, and no reads past the end of the loaded image. Today nothing holds any renderer to that. A trimmed or hand-edited floor sheet could crash the game, draw garbage, or make the paths disagree. I want this case covered so custom graphics sets with a short floor image stay safe to load.

The renderer identity tests already check that every row path available through TwoRenderers::AvailablePaths draws the same pixels as the reference, using RendererComparison::DifferingPixels. They only ever use the shipped graphics, though, where the floor sheet is full size. The floor textures are picked by index, so a map that asks for the highest indices on a shortened sheet probably makes the lookup run into rows that are not there. I still need to read how each path computes its source offset and whether it clamps against the surface height. Wherever it does not, it needs a bound so that neither renderer reads past the image, and so that both treat the missing part the same way.

For the test I don't want to ship a second, broken asset. Instead I copy the game's gfx directory into a ScratchDir and load cfs.png with IMG_Load. I blit it into a new surface of the same format that is 32 rows shorter, then save that over the copy. The source's blend mode has to be set to SDL_BLENDMODE_NONE first. Otherwise the blit would blend alpha instead of copying the pixels verbatim. Wrapper frees both surfaces. This needs the wrapper header, SDL_image and <filesystem>, and I assert that the save succeeds.

The map is a 4 by 4 room with walls around the edge and floor indices 60 to 63 in every row, which should be the last row of floor textures. That row is the one the cut leaves half outside the image. A Game is initialised from the scratch gfx directory and the map is entered through ReferenceViews::Enter. Then I place the eye with PlaceEye at three angles (0, 300 and 700) so the floor is sampled across several directions and distances.

For each angle, every available path is selected with UsePath and compared. I expect zero differing pixels, and each failure is labelled with RowPaths::Name. Every comparison gets its own seed, counting up from 9000, so each call differs while a failure still replays the same way. A sanitiser run would also catch a read past the image, not just a pixel mismatch.